When a stream or file reader fails on bad input, the error carries only a message, such as "Stream read error", a list-capacity text or "Unknown real width". It says nothing about which file or byte caused it. Read failures and bad list counts should also act as file-format errors that name the file and the byte offset where reading went wrong, so users and tools can find the fault.

Today ReadListCount throws a bare EReadError when the count times the item size exceeds what remains in the stream. ListCapacityError builds an EListError from the count alone, and lire_reel_stream throws an EReadError with just "Unknown real width N". None of them records the stream's name or position. EReadError is becoming a tv::FileFormatError that takes a file, a line and an offset. The shared helper ReadErrorAt(stream, message) fills in the name and the current Position, so I use it at the throw sites that fail at the point being read.

The capacity error is different. By the time it is raised the count has already been consumed, so the offset that points at the cause is Position minus sizeof(int32_t), clamped at zero in case the stream is shorter than that. I return ListCountError rather than widening EListError, so existing catches of EListError keep working and the text stays "List capacity out of bounds (N)". ListCapacityError now needs the stream, and its callers elsewhere still need a look and must pass it. Tests should check that a negative count reports the count's own byte, and that an oversized count and an unknown width report the stream's name and current position.